At the moment a bill can be audited or un-audited whatever its date, so bookkeeping of a period that has already been closed can still change. Audit and un-audit of a bill dated on or before the account set's lock date should be refused, leaving nothing moved, with a warning that names the closed period.

This header documents the audit sequence. Step 1 flips IsSH with a conditional update, and a miss on that flip means the bill is missing or already in the target state. Step 2 guards an un-audit against receipt or payment lines that name the bill. Nothing in the sequence looks at the bill's date. I want a refusal step right after the flip, so a bill dated on or before the lock date is turned away and nothing moves. The refusal should reuse AuditStatus::Refused rather than add a new status, because callers already show Refused with its text. So the comment on Refused needs to say that a closed period is now one of its causes. Putting the check after a successful flip matches the existing order: a missing bill still reports NoBill, and a bill already in the target state still reports AlreadyInState.

In the implementation, the SQLite path probably reads dDate and asks the period-lock code after it flips. The Postgres statement probably folds a closed-period CTE into the flip condition and returns the lock date, so the check happens inside the same statement. Tests should pin down three things. A bill dated exactly on the lock date is refused, because the comparison is "on or before". A bill dated the day after the lock date passes. A refused call leaves IsSH and stock as they were, for both audit and un-audit, on both backends.